The bill-window test classes each keep their own copy of the table-name helper, and the "three lines then save" setup is written out again inside a cell-moves test. Move these shared steps into the common bill-moves fixture, so both test suites use one definition and can't drift apart.

BillRoundTest currently declares two protected helpers of its own. One is table(), which picks the "tb_rk_" or "tb_ck_" prefix from GetParam() and adds the part. The other is savedThreeLines(), which calls threeLines(), queues a Yes answer, clicks the "save" toolbar button and expects "保存成功!". BillCellMovesTest has an identical table(). TheAuditMarkShowsTheStoredBillAfterARefusal repeats the save steps inline, checking the message with ASSERT_EQ. Both classes already derive from BillMovesFixture, and that fixture already owns threeLines(). The helpers that build on it belong there too. Only another fixture-derived class could reuse them, so a free function would not fit.

The plan is to move both helpers into BillMovesFixture and include MsgBox.h there. Then the two subclass bodies can be left empty. The audit-mark test will call savedThreeLines(). One behaviour changes: a failed save message becomes a non-fatal EXPECT_EQ instead of ASSERT_EQ, so the test keeps running after it. Accepting that is probably fine, since later checks fail loudly anyway. The existing tests should pass unchanged for both directions.